Several scroll-view test fixtures set up their view the same way. Each one builds a document and a frame, loads the frame with a factory that records the created view, and sizes the frame to 640×480. This copy appears in the scroll-window contract test, the scroll-view window test and the view-input test. I want that setup written once and shared, so the fixtures stop drifting apart and new view tests start from the same frame.

Today ScrollWindowContractTest, ScrollViewWindowTest and ViewInputTest each carry their own CDocument, CFrameWnd and typed view pointer. In each constructor a CreateContext builds the view with make_unique, stashes the raw pointer, calls LoadFrame and then SetWindowPos(0, 0, 640, 480). Only the view type differs: CountingView, RecordingView or InputRecordingView. After that, each fixture does its own small step. The contract test zeroes sizeNotifications, the window test clears sizes, and the input test shows the frame and sets the scroll info.

I'll pull the shared part into a helper templated on the view type, held in a header named ViewInFrame.h. It exposes document, frame and view as protected members, so the existing test bodies and helpers such as RealBarThickness and Bar keep compiling unchanged. Each fixture inherits it alongside the gtest base. A templated base fits better than a free factory function because the frame, the document and the raw view pointer must live as long as the fixture.

Base classes are constructed before the derived constructor body runs. That means view is already set when sizeNotifications is reset or sizes is cleared, so any notifications raised during LoadFrame and the resize are still discarded. The old includes of CDocument.h and CFrameWnd.h give way to the new header. There is no new behaviour to test, so the existing tests passing unchanged is the check.